The navigator code, its built-in button images, the dataset model and the navigator tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions wrap in more than one way. Short switch cases take three lines each in some places. The button-name and hint tables are hard to scan. Every edit now brings unrelated whitespace noise into review. The aim is to put these sources under one consistent, tool-applied style so later diffs show only real changes. Runtime behaviour, user-visible strings and test expectations must stay exactly the same.

The current code mixes several conventions. Most long boolean expressions, such as the focus-rect test in `TRzNavigatorToolButton::paintEvent` and the state check in `editing()`, break before `||` or `&&` and wrap at a fairly narrow width. Yet `alignedToParent()` has its whole `return` on one line, well past that width, and the model's `dataChanged` emits do the same. Switch statements put each short `case` body on its own lines with a separate `break`. The `kButtonNames` and `kDefaultHints` tables are packed without alignment, so a given button's entry is hard to find by eye.

I want to fix this with a single formatter configuration run over every affected file, not by hand. Hand edits would drift again. A tool-applied style can be re-run and checked, so contributors stop arguing about whitespace. The style I am settling on puts binary operators at the end of the line rather than the start. It uses a wider column limit than the narrow wrapping now in place. It allows short case labels, such as `case nbFirst: m_ds->first(); break;`, on one line, and it aligns array initializers into columns. Keeping the old break-before-operator style was possible, but the code does not follow it consistently anyway. Operators at line end with a wider limit lets calls like the `nbDelete` enabling in `DataChanged` and the `computeLayout` signature collapse to fewer lines.

This touches more than the navigator source. The image-drawing code gets the same one-line case treatment in `drawShape` and `enabledColor`, and loses a trailing blank line at the end of the file. The dataset model gets the same operator placement in `data` and `setData`, and its long `dataChanged` emits wrap. The test file needs it too: `kNames` becomes a column-aligned table, and the `QTest::newRow` stream chains now wrap before the final mask string. That wrapping looks a little odd, but it is what the formatter produces, and the data itself does not change.

Some spots need a careful check after formatting. The long Chinese confirmation text in `BtnClick` moves onto its own line inside `QStringLiteral(`. I must confirm the literal is byte-for-byte identical, including the `\r\n` and the trailing space after the question mark. The leading space in the dialog title must also survive. Trailing comments like "the host inserts" and "after the host has saved" must stay with their case labels once those labels collapse to one line. `default: QWidget::keyPressEvent(ev);` now sits on one line, and I should make sure the switch still falls through to nothing after it.

I also need to check that no `case` that declares locals or holds several statements got squeezed together badly. The `nbDelete` branch with its confirmation dialog and the braced `nbEdit` case in the image code should keep their multi-line shape. The aligned hint table keeps the same ten entries in the same order, and they must still line up with the `TRzNavigatorButton` ordinals.

For verification, nothing new needs pinning down, because behaviour is meant to stay the same. The existing `enabling` and `eventOrder` data-driven tests should pass unchanged. Their mask strings, such as "0000101001" for the empty view, and their event sequences, like "B S A R C" for refresh, must be carried over exactly. A clean build plus a green test run, followed by a second formatter pass that produces no further changes, is the evidence I want.